After each user action, the window sweep checks the world in several ways. It checks that an action refused with an error or a message left the world alone. It checks that no catalogue, recipe or player reference was made to name nothing. It checks that placed things and their holders still name each other. These checks live only inside the sweep suite. The fuzzer is gaining a mode in which an actor works the secondary windows as its bytes direct, and it needs exactly the same judgement after every action. The checks should be shared, so that both catch the same faults in the same words.

Today the sweep's action wrapper does everything itself. Before the action it copies `editor.world` and records how many errors and messages the scripted modal holds. Afterwards it works out whether the world changed. A new error, or any new message other than the item editor's "Done", together with a change is reported as "refused with … but changed the world". On a change it also takes the multiset difference between `dangling_references` of the new world and of the old one, and reports each added entry as "stored a … that names nothing". If links held until then, it runs `placed_link_problems`, reports each problem as "broke a link: …", and sets `links_held_` to whether the list came back empty. `as_stored` normalises item rows and resource places and holders so that a saved world can be compared with the world opened again. All three are file-local free functions.

The actor that drives windows from fuzz bytes cannot reach any of this, and a copy would drift. So I am moving `dangling_references`, `as_stored` and `placed_link_problems` into a support header in the `walk` namespace. Around them I am putting one object that is built just before an action and asked for its problems just after. It takes the modal and a reference to the caller's links-held flag. The constructor snapshots the world and the error and message counts. `problems()` returns the finished sentences without the location. Each caller adds its own prefix: `where(win, what)` for the sweep, and probably something about the window and control for the actor. The other route the code suggests is a function that takes the before-world and the counts as arguments. That would make every caller repeat the snapshot bookkeeping, and it could get the order wrong with respect to the action. A guard object keeps that order in one place.

`placed_link_problems` calls `link_problems`, which is declared in the model suite's support header. A window-side helper should not depend on the whole model fixture, so that declaration goes to its own link-check header. The model header includes it, so existing callers of `links_hold` and `link_problems` still build. `dangling_references` reads `editor.tile_frames` through `tile_frame`, so the new support file needs the editor state. That should be checked when it is written.

Some details must survive the move. The difference has to stay a multiset difference, so that a world that already held dangling references only reports new ones, counted per occurrence. Recipes' object-template rows stay deliberately uncounted. Trigger and event lines stay filtered out of link problems, because the designer types those numbers. The "Done" exception stays. The links-held flag must still flip to false after the first break, so that one broken world is not blamed again on every later action. That is why it is taken by reference and not copied. The sweep keeps its own error count for the separate check that no error text is a library error.

In the sweep, `links_held_` is initialised through `walk::placed_link_problems` and the reopen comparison uses `walk::as_stored`. The inline block then shrinks to one loop over `check.problems()`.

A test should pin down that the sweep still reports the same faults with the same wording after the `where` prefix. That means a refused-but-changed action, a newly dangling reference when one already existed, and a broken link that is reported only once. The actor mode should then fail on the same faults when run over a corpus input.